The constructors of the lock and condition wrappers are not declared as non-throwing. Neither can actually fail on either platform, yet callers and static analysis must still assume they might throw. The declarations should state that construction never throws, consistently in the header and in both platform implementations.

Today `Lock::Lock()` and `Condition::Condition()` use placement-new to build the native object inside `state_`, then initialize it. On the pthread side that is `pthread_mutex_init` or `pthread_cond_init` with default attributes, and the existing comment already says neither call fails. On Windows it is `InitializeSRWLock` or `InitializeConditionVariable` on in-place storage, with no heap use. Nothing in either body can throw, so the missing `noexcept` is only a gap in the contract. That gap matters to code that puts these objects in non-throwing contexts or checks `std::is_nothrow_default_constructible`.

I am adding `noexcept` to the declarations in the header and to both definitions, because the specifier must match everywhere it appears. I am not checking or handling the return values, since the comment documents why they cannot fail with default attributes. A compile-time `static_assert` on nothrow default constructibility would pin the new contract down.